Filtering cards is slower than it should be when a query has several words. Each word that checks a field case-folds that field again, so one card's field text is folded over and over. Each field should be folded at most once per card, with the same match results as today.

Today `fieldMatches` receives the field text as a `string_view` and, for folded `Contains`, folds it into the shared scratch `buffer_` on every call. Any test other than `Contains` goes to `wholeFieldMatches`, which probably folds too. The scratch buffer is overwritten each time, so nothing is reused across words. I could fold every field up front in `accepts`, but many cards fail on their first word, and some fields are never looked at. So I fold lazily. `fieldMatches` takes the field index instead of the text. A per-card array `folded_` is filled on first use, and the `foldedFields_` bitmask tracks which entries are valid. Both callers in `matches` and `matchesFrom` pass the index.

With the cache in place, folded `Equals` can run `textfold::matches` in `Exact` mode on the cached text. `Contains` uses `Partial`. Rarity comparisons and the unfolded `Equals` path still go through `wholeFieldMatches`. The mask must be reset in `accepts` for each card, or stale folds from the previous card would leak in. `FieldMask` also needs enough bits for `kFieldCount`. Tests should check several things. Two cards run in sequence with different text must each match correctly. Several words on one field must agree with the old results. Folded `Equals` must still require a whole-field match, and rarity tests must behave as before.